During a queue run the transfer worker asks the window for the head row and tells the window to delete a row when that entry is done. The queue's state therefore lives in the window's list. A failed entry is not marked anywhere, and the worker has no hold on the entry it is working on. The queue should be owned outside the window, with entries taken, finished or failed there. The window should only hear that an entry is done.

Today the run window interface exposes QueueHeadEntry, which returns an optional TQueueHead made of an id and a QueueEntry, and RemoveQueueRow(id). The worker reaches both through the relay. Each step of a run is a round trip to the UI thread, and the window's rows are the queue itself. Nothing records that an entry is in progress, and nothing records that it failed. On an abort or an error the row just stays, with no mark.

I am moving queue ownership to a shared queue model that the worker claims from directly. That removes both calls and TQueueHead from this interface, along with its includes of QueueEntry.h and optional. The window still has to react when an entry completes, so I am adding an optional RunEntryDone(id) hook with an empty default, like the other run hooks. The worker posts it just before it finishes the entry in the model. The comment should say it fires just before the entry leaves the queue. The session thread's RunQueue and the worker's constructor now need the model.

Tests should pin down three things. A finished entry fires RunEntryDone and is then finished in the model. A thrown failure marks the claimed entry failed, unless a stop was requested. A stopped run releases the claimed entry instead.